The benchmark's comparison step, which matches each BM_FilterChangeRedraw median against the Matplotlib redraw figures, finds no entries and silently skips every configuration. The median for each spreads/method pair should be found by name again, so the comparison actually reports results.

The custom reporter keeps a map of median real times. It fills the map from aggregate runs whose aggregate_name is "median", keyed by run.run_name.str(). In main, the lookup key is built as "BM_FilterChangeRedraw/spreads:N/method:M_median". If find misses, the loop just continues, so a key mismatch hides the whole comparison. The "_median" suffix and what str() returns for an aggregate run probably don't agree with the benchmark library we use now. I'd rather not rely on either.

The reporter already filters on run_type and aggregate_name, so the suffix tells us nothing. I'll build the key from run_name.function_name, then "/", then run_name.args. Lookups then use the plain "BM_FilterChangeRedraw/spreads:N/method:M" with no suffix. If the run name ever carries other fields, such as repetitions or threads, they drop out of the key. That is fine here, since only the median is stored. A test should check that all four spreads/method combinations are found, and that none is skipped.